When a fit stops on a stall or a failure, the species values it leaves behind should be exactly the float values (kJ/mol) of the last point the engine fully evaluated. Today the stall watch records and returns those values as doubles, while the model keeps them as floats. Every caller must convert in both directions. The watch should take and hand back the model's own float values directly.

Right now `StallWatch::Record` takes a `const std::vector<double>&` of values at positions 1 .. freeCount, and `BestValues()` returns a double vector that the constructor sizes to freeCount + 1. The model holds species values as floats; the fit test compares `m.SpeciesValue[3]` against `-388.74f`. So the fit loop probably copies the floats into a double vector each iteration and casts back when it restores the best point. I want the watch's interface to match the data it stores. `Record` will accept `std::vector<float>`, and `bestValues_` becomes a float vector, with the constructor filling it with `0.0f`. Restoring the best point then assigns the stored floats unchanged, with no cast in the caller.

I keep the `values_` ring as double. `Spread` works on it, and widening each float into it loses nothing, so the stall arithmetic stays as it is. The `best_` and `sums_` rings and `bestSum_` stay double too. Every caller of `Record` and `BestValues` still needs a look so that it passes and receives floats. The tests should pin two things down. First, a stall that ends at the minimum leaves each species at the best recorded iteration's values exactly. Second, a calculation failure partway through an iteration leaves the last fully evaluated point in place, here the initial value -388.74.